The MidiDevice and PeltoManager sources put a space before the empty parentheses of calls and declarations, as in `stop ()` or `~MidiDevice ()`. That clashes with the house style and clutters reviews. Empty parentheses should sit right after the name, and behaviour must not change at all.

In the MidiDevice source, the destructor, `closePorts` and the calls inside them (`input->stop ()`, `input.reset ()`, `state.reset ()`, `output.reset ()`) all have a space before empty parentheses. The header has the same on `~MidiDevice ()` and `closePorts ()`, and the PeltoManager sources do it throughout. Calls and definitions that take arguments, such as `logToConsole (...)` and `portMessageReceived (MidiInputPort&, ...)`, keep their space. So the rule is narrow: only empty argument lists lose the space. I'm not reformatting the whole tree with a tool, because that would also touch the argument-taking calls and bury the intent.

This is purely cosmetic. The order of teardown in the destructor (stop the input, then reset input, state and output) and the body of `closePorts` stay exactly as they are, and so do the comments. Nothing new needs testing. A clean build with the existing tests passing is enough. Other files probably have the same pattern and still need a look.